DOCX files that set fonts through the document theme, as Word does by default ("+Body", "+Headings"), come in with the wrong or no font family. Runs naming a theme font should get the face the theme names, so imported text looks as it did in Word.

Today readPackage follows the document's relationships to the styles and other optional parts, but never reads the theme part. rFonts attributes such as asciiTheme therefore have nothing to resolve against. The parser now accepts theme fonts through setThemeFonts and looks them up while reading run properties, so the package reader has to find the "/theme" relationship, read that part and hand its fonts over before the styles are read. That ordering matters because styles name theme fonts too. I keep this out of the loop over optional parts. That loop treats a damaged part as a failure, but a theme only names fonts, so a missing part, unreadable bytes or XML that readThemeFonts rejects should leave the theme unset while the document still loads.

Tests should build a DOCX with a theme from docxTheme(major, minor) and check that a run using minorHAnsi-style theme attributes gets the minor typeface. They should also check that a broken theme part still lets the document load, and that an external or missing target is ignored.